The disc linter says nothing when the text a reader sees talks about demos the disc does not hold. A start panel can announce "10 DEMOS" or "Nine more demos" on a disc whose *Spritecount holds two. A description can still name a game that a lowered count has left off. A banner can still start that game's installer. The front end shows all of this as written, so readers are promised games that are not there. The linter should warn about such counts, names and banners in shown text only, and leave notes and unrelated folders alone.

Today the linter checks record menus, banners as images, support programs and image lists. Nothing compares the words on screen with the number of demos the disc holds. That number comes from *Spritecount less one, and the front end shows only records 1 through that number. A disc cut down from a bigger one keeps its old captions and records, so stale counts and names go unreported. I want a new pass alongside CheckBanners and CheckImageLists. Like them, it should only warn, because nothing breaks at run time; the reader is simply misled.

The first decision is which lines count as shown text. Notes are never displayed, and the records past the count are not either. The pass should read the start panel's body, the title, description and support lines of records 1 through the count, the utility and add-ons captions, and the support and mascot menu captions. If a record's begin marker is missing, it is skipped rather than guessed at.

I keep the word parsing in a small separate unit: DemoCountClaims, NamesAsWords and FolderOf. These are pure string functions, so I can test them directly instead of only through whole fixture discs. A count claim is a number, written in digits or words, followed by "demos" with at most a few qualifiers in between, such as "new", "playable", "more" or "extra". "More" and "extra" mean one besides the one already named, so "Nine more demos" claims ten in all and "Two extra demos" claims three. The message should report that total. Many other phrases must stay quiet: "three missions ... cover demo", "Fixture Demo 4", "Second line of demo 3" and "two levels of the demo". Each has a number that counts something else, or a demo that is not being counted. Name matching is case-insensitive and whole-word, so "Gravel Kings" does not match inside "Gravel Kingston", and a partial title never matches. FolderOf lowercases the path, turns backslashes into slashes, and returns an empty string for a bare file name.

For names and banners, records beyond the count matter. A shown line that names such a record's title gets a warning, and so does a banner that starts that record's program. Each warning says the disc holds N demos and cites *Spritecount. If the record has been deleted, I can still catch a stale banner. When it starts a program inside the folder the demos share, here "demos/", but in no shown demo's own folder, it is almost certainly left over. Banners in other folders, such as "Exes/roadrage/play.exe", must not warn, and neither must a banner for a demo that is shown. The scan of support and mascot menus needs an upper bound on record numbers; I expect it to use kMaxRecordNumber, and the new kHighestRecord constant should probably be reconciled with it.

The tests should cover several cases. A matching count, "Two demos" plus "and one more demo", must produce no warning. Wrong counts must be reported in a start panel line, a description line and an add-ons caption, each with the right one-based line number and total. A wrong count in a Notes line must be ignored. With the count lowered to one, entry 2's title in text and its program in a banner must both be reported. After entry 2's record is deleted, a banner in the demos folder must still warn, at its shifted line number. Banners of shown demos and banners in other folders must leave the output empty.